ReadOmeTiff reports its outcome as bare integers: 0, -1, -2 and -3. Callers such as the parameter-map reader have to remember what each number means and then turn it into their own codes. The reader should report the same named outcomes the rest of the reporting code uses, so that a truncated or oversized file keeps its meaning all the way up to the user.

Today ReadOmeTiff returns 0 on success. It returns -1 when the file is not a suitable OME-TIFF or cannot be read, including when ParseOmeXml fails, an IFD cannot be reached, a plane fails to decode, libtiff logged errors, or allocation throws. It returns -2 when PlanesBacked fails and -3 when the sample count overflows or exceeds maxSamples. ReadParameterMaps checks for -2 and -3, then collapses everything to -1, so the distinction between truncated and too large stops at its boundary. The Status enum from report/status.h already has kOk, kUnreadable, kTruncated and kTooLarge, so I map the integers onto those one for one rather than inventing an OME-specific enum.

The header comment and signature change to Status, and the default maxSamples stays UINT64_MAX. ParseOmeXml moves to Status too, so its call site compares against kOk. ReadParameterMaps now passes status through instead of returning -1, and ReadIcsChannels switches to Status as well. Tests should pin kTruncated for a file with missing strips, kTooLarge for a file over maxSamples, kUnreadable for non-OME input, and kOk for a clean round trip.